The analysis runner test suite and the runner sources around it no longer match the project's formatter style. Some lines run past the usual width (several `setScenario` calls among them), others are wrapped by hand in ways the formatter would undo, and trailing comments and nested ternaries are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise. I want the test file and the related runner, helper, event parser and progress files brought into formatter-clean shape, with no change to behaviour or test data, so that future reviews show only real changes.

The test file for `AnalysisRunner` mixes hand-wrapped lines with formatter-style lines, and it shows. In `init()` the constructor arguments are split by hand. In `projectRootIsCheckoutOrDataFolder` the expected path is wrapped onto a second line for no reason. Three tests call `m_bundle->setScenario` with a record-and-sleep or record-and-write scenario on one overlong line. The nested ternary in `findsHelper` picking `expectedPath` does not line up its branches. None of this is wrong, but whoever next runs the formatter on this file, or on the runner sources next to it, gets a large unrelated reformat mixed into their change.

The simplest fix is to run the formatter over the whole file and accept what it produces, rather than fixing only the worst lines by hand. A partial hand-fix would drift again the next time someone saves with format-on-save. Some of the output looks less tidy than the hand version. In the `QTest::newRow` chains of `findsHelper_data` and `mapsExit_data`, the formatter puts consecutive string literals in a `<<` chain on separate lines, so short rows become two- or three-line rows. I take that over overriding the style with per-line suppressions, because the point is that the tool's output is the single source of truth. The lambda `fill` in `mapsExit` becomes a multi-line body for the same reason, and the trailing comments on the `addColumn` calls get aligned into one column.

The same holds for the neighbouring sources. In `AnalysisRunner::RunState`, the signatures of `pass`, the completion call with `makeError<CancellationError>()`, the `launcher->changed.wait` predicate and the `posix_spawn` call all need rewrapping. So do `projectRoot`'s `grandparent` computation, the pure-virtual `run` in `TessaroAnalysisHelper`, the override declaration in the runner header, the aggregate initialisation of `AnalysisHelperInventoryBatch` in the event parser, and the `done`-stage message comparison in `AnalysisHelperProgress::localizedMessage`. I reformat those in the same pass so the files that make up this feature agree with each other. Other files in the project probably deserve the same treatment, but I leave them for separate changes so this one stays reviewable.

The main risk in a whitespace-only change is a meaning slipping through. In `decodesCharactersSplitAcrossReads` the byte array is a raw string literal followed by a separate `"\n"` literal, joined by adjacent-literal concatenation. Rewrapping must keep them adjacent with nothing between them, or the line loses its terminator and the split-read test checks something else. Likewise every `newRow` must keep its values in the same column order: the `mapsExit_data` rows pass steps, exit, outcome, expected, output directory and exit code, and a moved `<<` that merged or dropped an operand would shift every later column. I also check that the raw string's UTF-8 content and the `\xe7` search stay byte-for-byte intact.

Nothing else needs to change alongside. No identifiers, signatures or included headers move. The declarations in the header and the abstract helper interface only rewrap, so callers are unaffected.

For verification, the existing suite is the test. Every case in `TestAnalysisRunner` should pass exactly as before, including the data-driven `findsHelper`, `mapsExit` and `cancelWhileRunning` rows, with the same row names. Running the formatter a second time over all touched files should produce no further changes. That is the property worth keeping, and probably worth enforcing in whatever format check the project runs.